The sources have drifted from the project's formatting style. Some lines, like the opening comment in the sine-fit header and several long expressions and calls elsewhere, run past the column limit. Trailing comments on struct and enum members carry hand-padded alignment that the formatter would not produce. I want every file to match what the formatter emits, with no change in behaviour, so future formatter runs and reviews show only real edits.

In the sine-fit header, the opening comment has a line that runs far past the limit, while the next two lines are wrapped short. The trailing comments on the SineFitResult members are padded out to a wider column than the formatter would use. The same drift shows up in the other files. The Warning enum and the GateReading and Estimate members have comments aligned by hand. LastFitFrequency has a comment one column short of its neighbour's. A few long expressions stay on a single line: the take computation in Feed, the counted flag, the residual line in Fit, and the Jitter expression in Regress. These were probably typed by hand and never passed through the formatter.

I could fix only the worst lines by hand. But then the next formatter run would still churn these files. So I am running the formatter over all of them and keeping what it produces, which makes the next run a no-op. I will reflow the header comment myself so its paragraph stays readable.

One case is awkward. The HarmonicRatio comment is too long to sit beside its initializer, so the formatter splits the initializer onto its own line and puts the comment after the zero. Shortening the comment would avoid this, but that would change the wording. I accept the formatter's layout, which is still stable when the formatter runs again.

Nothing here should change any value, default or control flow. The check is that everything builds, the existing tests still pass, and a second formatter pass changes nothing.